Two KJV test files each read the 66 book files themselves to build a model of every verse, and the two readers have already drifted apart. One tries a lower-case ".txt" name when ".TXT" is missing and stops at a Ctrl-Z; the other does neither. The tests can therefore disagree about what the text holds, and a fix to the file reading has to be made twice. Both tests should build their model from one shared reading of the files, so that they always check against the same verses.

In this file, verse_words opens each book under booklist[c] as ".TXT" and falls back to ".txt". It cuts the text at the first 0x1A and splits records at 0x1F, skipping records that hold only CR or LF. It then takes words as runs of ASCII letters and digits, upper-cased and cut into pieces of 28, and leaves out the first three, which form the reference. The phrase test's read_verses does nearly the same thing but keeps the words in order and turns the first three into a "GEN 1:1"-style ref. However, it has no ".txt" fallback and no Ctrl-Z cut. That difference is the real problem. A file ending in Ctrl-Z, or named in lower case, gives the two tests different models.

I am moving the reading into a shared model_verses in model_verses.h, which returns ModelVerse records with the book, the ref and the ordered words. The phrase test uses them directly through a using alias. Here I only need each verse's words as a set, so verse_words builds a set from v.words. The set collapses repeated words, which is what this test wanted anyway. I prefer this to keeping two copies and patching the phrase test's reader. Copies are how the drift happened in the first place.

The shared reader has to keep the stricter behaviour: the lower-case fallback, the Ctrl-Z cut, the 28-character pieces, and the three reference words left out of words. The fstream, iterator and sstream includes are no longer needed here. The phrase test's assertion of 31102 verses should still hold, and this test should see that same count.